Two dialog test files, the image selector tests and the file dialog tests, each carry their own private copy of the same two helpers. One reads a window's text as a UTF-16 string. The other lists a dialog list box's items in order. The copies are identical line for line, so a fix or change to one can drift from the other, and any new dialog test would need a third copy. These readers belong with the shared dialog test support, next to the driver both files already use. Both test files should then use that one version and keep behaving exactly as they do now.

Right now the image selector test file defines `Text(HWND)` and `Items(HWND, int)` in its anonymous namespace. `Text` sizes a `std::u16string` from `GetWindowTextLengthW`, then fills it with `GetWindowTextW` using a buffer count of size plus one so the terminator fits. `Items` asks the list box for `LB_GETCOUNT`, then for each index gets `LB_GETTEXTLEN`, allocates that many chars and fills them with `LB_GETTEXT`. The file dialog tests have byte-for-byte the same pair. Nothing in either copy is specific to its file. That duplication is the whole problem.

Both files already pull `test_support::DialogDriver` from the shared support header. That header is the natural home, so I'll add two inline free functions in `namespace test_support` right after the driver class. I'm naming them `WindowText` and `ListBoxItems` rather than keeping `Text` and `Items`. Once these are imported with using-declarations into files that `using namespace win32`, a bare `Text` or `Items` is too generic and could collide or read ambiguously. The new names also say what they read. I'll keep them inline because the header has no matching source file for tests, and they are small.

The header lives in a context where Win32 names come through the `win32` namespace, so inside it I'll spell everything qualified: `win32::HWND`, `win32::GetWindowTextLengthW`, `win32::SendDlgItemMessageW`, `win32::LB_GETCOUNT`, `win32::LRESULT`, `win32::LPARAM`. I don't want to put a `using namespace` in a header. The logic stays exactly the same, including the size-plus-one buffer passed to `GetWindowTextW` and the `static_cast<std::size_t>` of the length results. Keeping it identical means no test's expectations shift. The return type becomes `std::vector<std::u16string>` spelled out, since the `Strings` alias is local to each test file. The header probably already has `<string>` and `<vector>` available through the driver's `std::vector<win32::HWND>` member, but I should check that `<string>` is included directly rather than relying on a transitive include.

In each test file I'll delete the local definitions and add `using test_support::ListBoxItems;` and `using test_support::WindowText;` beside the existing `Driver` alias. Then I'll rename the call sites. In the image selector tests that covers `PanelText`, the checks on the filter type list and the file list, the "Save As" title check, and the "the dialog stays" check after pressing OK on an unreadable file. In the file dialog tests it covers `PromptText` and the `stc1`, `edt1`, `lst1` and `lst2` checks. I'll grep both files so no stray `Text(` or `Items(` call is left. A leftover would fail to compile, which at least makes misses loud.

There are a few edge cases, unchanged from today. An empty list box returns no items because the count loop does nothing. A window with no text gives an empty string. If a message fails, `LB_GETTEXTLEN` returns `LB_ERR`, and the cast to size_t would be huge. The current code has that same behaviour and the tests only query valid indices, so I'll leave it alone rather than widen the scope.

No new test is needed. This is a pure move with a rename, so the check is that both suites compile and their existing assertions still pass unchanged. Examples are the `{u"[..]", u"[saves]", u"alpha.vpp", u"beta.VPP"}` listing, the "Open" and "Save As" titles, and the selected filter caption equalling `u"PNG files (png)"`. Since those exercise both helpers across many controls, they are what confirms the shared versions behave the same.